Every lesson that shows an answer bar spells out the bar and each of its labels as separate steps. That repeats the form name for every label, invites mismatched form names, and some lessons keep their own helpers or hand-written calls to do the same job. I want one call per bar that takes the form and its labels together, so bars are written consistently across all lessons.

Right now TwoBoxBar, ThreeBoxBar and FourBoxBar each insert a ShowBar step for FORM9, FORM10 or FORM11, and then one TextOn step per label. In every one of those TextOn steps the form name is repeated. Other lessons follow the same pattern. One keeps a local Bar helper built on nested pairs. Another hand-writes a Call that makes the form visible, clears it, draws the text, empties the edit boxes and focuses the first one. I am having ShowBar take the labels as a list of {x, y, text} entries. I am also using a separate ShowClearedBar for the places that need the clearing behaviour, rather than adding a flag, so each call site says which kind of bar it means.

In this file each helper collapses to a single push_back of ShowBar, and the coordinates and text stay exactly as they are. The label order should stay the same, so the drawing order does not change. Callers elsewhere have to switch too. The fatal-name test now passes an empty label list. A test should check that a bar's labels are still drawn at their old positions, and that an unknown form name still fails with the form named in the error.